The benchmark programs each carry their own copies of the same small helpers: timing a callable in milliseconds, taking a median, and aborting on a SQLite error. The copies can drift apart and make every new benchmark longer. The helpers should be defined once and shared by all the benchmarks.

This benchmark defines median, timeMs and check in its anonymous namespace. A second benchmark has word-for-word the same three, plus peakKiB, which reads ru_maxrss through getrusage. Because they are duplicated, a fix to check's handling of SQLITE_OK, SQLITE_DONE and SQLITE_ROW, or to its exit code of 2, would have to be made in each place. I'll move them into a shared header, BenchTools.h, under the namespace kvl::bench. Each benchmark then includes it and adds a using-directive next to its existing using namespace kvl, so call sites stay as they are.

The file-specific helpers stay put: exec, buildCategory and the constants. The header needs the same behaviour and includes, meaning QElapsedTimer, sqlite3, std::function and sys/resource.h for peakKiB. Its functions should be inline so that they don't break the one-definition rule. I still need to check that nothing in kvl clashes with these names once both namespaces are brought in. The build should then produce the same benchmark output as before.